When a repeated database write fails, the non-blocking error box shows only a short message. The failing statement is lost, and a long one would be cut in the label anyway. Users and support need to see the full statement on request, and the debug log should record it as well.

Today CStoreBoxes::showRepeatedFailure takes only a title and a text. It creates the critical box once if none is open, and otherwise reuses the open box and just sets its text. CStoreMessages::reportRepeatedFailure logs the text with qWarning and forwards it to the presenter. The statement that failed never reaches the user. If I put it into the main text, the label would cut a long statement. QMessageBox's detailed text shows it in a wrapping field behind a button, so I'll pass it as a third parameter, strDetails, and call setDetailedText on each call. That way a box already open takes the new details along with the new text.

The parameter has to be added to the pure virtual in IPresenter, to the override in the header, and to the answering presenter stub in the tests. reportRepeatedFailure needs it too, and there it should also go into the qWarning line. Whoever calls reportRepeatedFailure probably has to pass the statement and still needs a look. A test could check that the presenter receives the details unchanged.